The quit-command test that walks from one page to another is unreliable. In the rows that end on the copy page, a real copy runs over whatever sources the app holds. It may finish before quit is pressed, and then quit asks nothing. A copy page that has already been replaced can also act on its late "done" event and push aside the page that came after it. I want the test to be deterministic and a replaced copy page to stay quiet.

Today enabledAlongTheRoads calls the `from` slot, shows `to`, checks quitCommand()->isEnabled(), presses quit and checks whether a question was seen. It uses the app's current sources, so the copy page does a real backup of unknown size. If that run ends first, finishBackup moves the app on, and the "question seen" check fails. In the copy page's event(), the advance event is gated only on handedOver, and the done event on handedOver and cancelQuestion.holdDone(). A page that was replaced some other way still lives until its deferred delete. Its done event can then call finishBackup and replace the page now current. So that check also has to require that the page is still currentPage(), through a small helper declared in the header.

For the test, I replace the app's sources with a single gated folder; REQUIRE_GATED_FOLDER probably skips the test where such a folder is not available. Only when `to` is showCopyInProgressMode do I keep the gate closed, so the run is held mid-copy while quit is checked. In every other row the copy page is replaced at once and waits for its run to end as it leaves, so holding that run would block. There I open the gate up front. The sizing of the new source reports to the main page, so in those rows I wait on sourcesSizeThread() before that page goes. At the end I open the gate and show normal mode. Then I flush the posted DeferredDelete events so the old copy page ends its run before the folder is torn down, and I wait for the sizing thread again. The assertions stay the same.